The preview misses two faults that the running kiosk would hit. First, a keyboard part (such as the keyboard text box) can be placed inside the backdrop but outside the keyboard's own frame. The kiosk then cuts it off, and the preview gives no warning. It should warn on that statement's line, say whether the part is partly or wholly outside, and give the frame's size and position.

Second, when a picture the kiosk needs at start-up is missing from the Interface folder (or the folder itself is missing), the preview should stop with the kiosk's own error message. It should produce no pictures.

Today runPreview starts with the kiosk's own settings reading. If that fails, it prints the first problem and returns before any window is made. Otherwise it builds the window, places the controls and hands them to checkLayout. That function warns about conflicts, controls partly or wholly outside the backdrop, a grid larger than the backdrop, and captions that do not fit. When the keyboard is placed, placeKeyboard keeps only the frame's position and uses it to translate each part into window coordinates. A part that fits the backdrop but spills past the frame is never noticed, even though the kiosk clips it there.

I will keep the whole frame geometry in placeKeyboard, expose it as keyboardFrame(), and pass it to checkLayout as a new parameter. In the backdrop test, a control that is outside the backdrop now stops there with continue. Only controls inside the backdrop go on to the frame test, so a part that is off-screen gets one warning, not two. The frame test applies only to ControlKind::Keyboard. The partly/wholly wording is already inline in the backdrop warning, so I will move it into a small helper and use it for both warnings. When the keyboard is never opened the frame stays empty. Since the test looks only at keyboard-kind controls, that is probably harmless, but I want to confirm that no keyboard controls are placed in that case. The comment on checkLayout in the header needs updating, along with every caller of it.

For the missing pictures, I do not want to wait for the window to fail partway through. Once the settings read, I will check the Interface folder and each required interface picture up front, and report the first fault. The messages should come from the same helpers the check command uses, so the wording matches the kiosk's. The line number should come from statementLine for the picture's settings key. A missing folder is reported against the kiosk folder path with line 0.

The tests should pin both cases down. The layout case places keyboardText at 40, 440. That must produce the "wholly outside the keyboard frame (700 x 420 at 0, 0): 40, 440 to 624, 480" warning on line 22, in the expected order among the other warnings. I will make the preview failure test table-driven. It should cover a bad grid statement and a removed Interface/next.jpg, which must give "Kiosk/quindle.ini:10: error: Cannot locate JPG image next.jpg - Program Terminating." Both cases must return 1 and leave no start.png behind.